The command-line `search` and `replace` commands only accept the fixed catalogue of BibTeX field names. Anything else is rejected with "unknown field". A project's items can carry other fields that BibTeX still reads, and today there is no way to search them or replace text in them from the command line. Both commands should accept any field name BibTeX can read, still matching catalogue names in any letter case. They should refuse only names BibTeX could not read, with a message that says why. The help text should say that any field name is accepted.

Right now `FieldOrFail` turns the name into an int through `FindField`. When it returns -1, it fails with "unknown field '…'". `RunSearch` and `RunReplace` then check `field < 0` and return `kExitCannotRun`. So only indices in the catalogue ever get through. That is why fields outside the catalogue can't be reached here, even though an item holds them. The search engine now takes a `CFieldRef` in `CSearch::AddField`, and the replace request and its completeness check take one as well. The command line can hand those over directly.

I'll have `FieldOrFail` return a `CFieldRef` built with `CFieldRef::FromName`, and test `IsValid()` instead of comparing with zero. I won't keep the int path and add a separate lookup for other names. `FromName` already covers both cases: catalogue names in any letter case, and other names that BibTeX can read. That keeps one rule shared with the GUI search bar and replace dialog. The failure message changes to say the name is not one BibTeX can read. "Unknown" would now be misleading, because an unknown but readable name is accepted. The callers only change the type they hold and the validity test. The exit code stays `kExitCannotRun`, and the argument counts stay at 3 and 4. The help strings for `search` and `replace` should mention that any field name works.

Tests should check three cases. A catalogue name in mixed case still resolves to its catalogue field. A non-catalogue field present on items can be searched, and replace changes it and saves the project. A name BibTeX can't read exits with `kExitCannotRun` and the new message. It would also help to check replace on an extra field that only some items carry, and a search label that shows the extra field's name.